The function that works out how much room the playback stream's buffer has is written as a chained conditional expression. It is hard to read and hard to check against its three cases. It should say the same thing more plainly, and its behaviour must stay exactly as it is.

Today `roomInBuffer()` asks `pa_stream_get_buffer_attr` for the stream's buffer attributes and folds everything into one nested ternary. If attributes exist and `maxlength` exceeds `tlength`, it returns the difference. If attributes exist otherwise, it returns `tlength`. Without attributes it returns 0. The formatter's alignment of the ternary hides which branch pairs with which condition, and nothing explains the `tlength` fallback.

I am rewriting it as an early return for the fallback cases (no buffer, or `maxlength` not above `tlength`) followed by the plain difference, with a short comment saying the fallback gives what the server asks for. I keep the `buffer ? tlength : 0` inside that return rather than splitting it further, so the condition still mirrors the old one exactly. The results must match the old ones. A test should check a null attribute pointer (0), equal `maxlength` and `tlength` (returns `tlength`), and `maxlength` larger (returns the difference). That last case matters because unsigned subtraction must never wrap. Callers need no change. I also add a blank line to set the constants apart from the clip comment.